The fantasy tab has ranking, teams, comparison and schedule pages, but there is no way to bring a league in from Yahoo. Users want to pick their own league, or enter the address of a public one, save it under a short name and refresh it, all without leaving the application.

The FantasyTab header declares pages for ranking, teams, compare and schedule. Each has a forward declaration, a const accessor and a member pointer, and the constructor adds each one to the QTabWidget. A Yahoo league loader needs its own page with a browser, an address field, a name field limited to 7 characters and a Refresh button with progress. It fits as one more sibling page in the same tab. I follow the existing pattern: forward-declare FantasyImportPage, add an import() accessor and an import_ member, build it with the Shell in the constructor and add it as the last tab.

It stays a separate page. Folding it into the schedule or another page would mix unrelated controls. The import page does not take part in the week wiring of the rating panels, because it has no panel. The source file needs the new include, and the build files probably need the new source added. A test should check that the tab has the extra page in last position and that import() returns it.